The meaning of cost bytes is spread across the library as bare numbers. There is a literal 252 in several places and a 0 for free, each repeated separately. Define these values once, in a public place, so everything agrees. Python users need to read them and ask whether a cost blocks.

Right now this map loader keeps its own file-local kMaxGradedCost of 252.0 as a double. It returns a bare 0 for cells whose occupancy is below the free threshold. Elsewhere the planner divides by a literal 252.0, and inflation clamps to 252L. The blocking test, lethal or else unknown-and-not-allowed, is written out by hand in more than one spot. Once a shared costs header defines kFreeCost and kMaxGradedCost, a local constant with the same name would shadow or clash with it. So I'm dropping the local copy here and returning kFreeCost for free cells.

The shared constant is probably an integer byte type, not a double. Because of that I'll wrap it as double{kMaxGradedCost} in the graded computation. The nearbyint and the clamp between 0 and the maximum then stay in floating point, as before. The graded output must stay byte-for-byte identical. A test should pin that 0, the free threshold, and values near occupied still map to the same costs. It should also check that the Python attributes match the C++ values.